The game ships only a 32-pixel palette icon with a hard-edged transparency mask. That looks blocky on Linux desktops, whose hicolor icon theme expects sizes of 48 and up. We want the generator to also write the icon at 48, 64, 128 and 256 pixels as full-colour PNGs. They should keep the same picture but have a smooth, antialiased rounded edge in the alpha channel, so the game looks right in menus and software centres.

Today this file can write the icon only from an IconImage. IconSurface turns the 32×32 palette indices into a surface whose pixels are either fully opaque or fully clear, and SaveIconBmp and SaveIconPng write that out. A desktop icon is a different thing. The generator side is gaining a SmoothIcon: a size and a flat 0xAARRGGBB vector, row by row, where alpha is the share of the pixel the rounded tile covers. There is no palette to look up, so IconSurface cannot be reused. I'll add a SmoothIconSurface that creates an ARGB8888 surface of size×size and copies each row in. I have to step by s->pitch, not by size*4, because SDL may pad rows. If creation fails I return the null pointer, and the existing Save helper should probably report that the same way it does for the other surfaces.

SaveDesktopIconPng then sits beside SaveIconPng and reuses Save with WritePng. I also need to declare it in the header, and WriteAll must loop over kDesktopIconSizes to write each file at DesktopIconPath. The test should load each committed file and check four things: its dimensions match the size, the corner is clear, the row at a tenth of the height has some partly transparent pixels, and sampled flat areas match the 32-pixel icon's colours exactly.